The View::Show publisher in PairApart runs at every simulation step. Today each call does sequentially consistent stores to atomics that the other threads keep reading, and it rewrites the host-open state and its deadline even when nothing has changed. That cross-core cache traffic slows the hot stepping path. Publishing should be cheaper, and what readers observe should stay the same.

Right now Show does four default, seq_cst stores on every step: presentOnWall, now, hostOpen, and hostOpenUntil when the host is open. The other threads read these while they look, so every store pulls the cache line back from the processor that is reading it. Readers only need the latest value, so presentOnWall and now can use release stores with no full fence. I'll keep hostOpen as a store but do it only when the open state flips, checked against a relaxed load. When the host is not open I return early. hostOpenUntil gets bumped only once the fresh deadline is at least a tenth of kHostGapNs past the stored one.

The catch is that the stored deadline now lags the true deadline by up to kHostGapNs/10. HostWaits and anything else that reads hostOpenUntil should tolerate that small shortfall, and I'll check that. Only this thread writes these fields, which is probably why the relaxed read-compare-store works here. A test should confirm three things: hostOpen stores only on transitions, hostOpenUntil stays within a tenth of the gap of now plus kHostGapNs, and a powered-off or closed board never refreshes the deadline.